The comment on OscConnection::Open that explains what happens to the previous link is hard to read. It has a typo ("asked too"), and its wording suggests a condition on where the previous link listens rather than on the port it was asked for. It should say plainly that the socket is handed over only when the same port is asked for, and that another port is left once the new link listens.

The Open comment says the previous link, "listening on the port it was asked too", hands over its socket. That reads as if the test is about where the old link currently listens. It also has "too" for "to", and it pairs awkwardly with "any other port it leaves". The behaviour I want the comment to describe is simple. If this open asks for the same port as the previous link, the previous link's socket moves over together with the datagrams queued on it, so nothing sent to that port is lost. If it asks for a different port, the previous link calls Leave once the new one is listening. I am only rewording this; the signature and the default null previous stay as they are.

Nearby comments are being tightened in the same spirit. StopReceiving's note on datagrams still in flight and the GetLostDatagrams note on when drops are counted and reported both get clearer wording. I should check that my wording does not contradict them. Since this is a comment-only change, there is no behaviour for a test to pin down.